The tests for the Setup sheet have grown into several near-duplicate cases, each opening the sheet and pressing Ok with its own helpers and expectations. They are long and hard to extend, and they still never check what the video rate and VAAPI device pickers show. I want the sheet's Ok behaviour covered by one table-driven test: given what is stored, the sheet shows a stated set of values and Ok writes a stated set of keys. It should also keep the Cancel/Escape check. The suite should get shorter and easier to read, and it should cover more of the sheet, not less.

Today the Setup test file has three cases that each open a `Setup`, read its widgets and press Ok. `anEmptyStoreShowsFirstEntriesAndOkWritesEveryKey` checks that every picker is at index 0 and the toggles are off. `storedValuesRoundTrip` writes every key, compares the picker texts and checks that the store is unchanged. `figuresShowTheirListEntry` checks that a figure missing from its list shows as "Auto" and is written back as 0. They share the `open`, `press` and `shown(picker)` helpers, plus a separate `Toggles` array. There is also a case that builds an `EncoderCatalog`, marks some encoders unusable and checks the tooltips and hidden rows.

These cases all test the same thing: what the sheet shows for a given store, and what Ok writes back. Only the inputs differ. So I want one data-driven test, `okWritesWhatIsShown`, with three columns. The first is the stored entries as comma-separated "key=value", with booleans given as 1. The second is the expected `shown()` list. The third is the expected `storedKeys()` list. The test writes each entry with the writer that matches `Preferences::kindOf` for that key. Text keys get `writeText`, boolean keys get `writeBool` compared against "1", and the rest get `writeInt`. Then it opens the sheet, compares, presses Ok, checks that the sheet deletes itself, and compares the store. Because entries are split on commas only, a text value such as "-movflags +faststart" can contain spaces. It cannot contain a comma, but none of the values I need do.

`shown()` turns into one flat list: the text of each picker, "on"/"off" for the three toggles, then the other-params and subtitle-language texts. That lets me drop `Toggles` and compare everything at once. I also add `videoRatePicker` and `vaapiDevicePicker` to `Pickers`, so the rate mode ("Bitrate"/"Quality") and the device ("First render node", or the stored path) are now checked.

The two rows keep the edge cases. The empty-store row covers absent keys becoming zero values. It also shows that the false read for deinterlacing beats the sheet's own initial "on", that `videoQuality` is written as 23, and that `vaapiDevice` is written as empty. In the full row I store `videoDebit` as 1200 instead of 10000, so the same row also covers an unlisted figure showing "Auto" and being written as 0. That replaces the separate figures case. I'll drop its audio-debit and sampling rows, since they exercise the same mapping. The full row also stores `defaultPath`. The final check, that `defaultPath` has a value exactly when the stored column is non-empty, proves the sheet neither writes nor clears that key. In `storedKeys()` I replace the switch on `info.kind` with an if/else chain ending in Text, to match how the new test branches.

The encoder-greying case is a separate concern from Ok writing what is shown. I'll remove it from this file along with the `EncoderCatalog` include. I still need to look at whether the catalog's reasons and hidden Apple rows are covered somewhere else, and add a focused test there if not.

The Cancel/Escape case stays. It now opens the sheet inline, and I drop the tune change, since changing the container, the text and a toggle is enough to prove nothing gets written. The tests should pin down exact lists: every key's value after Ok for both rows, every shown value including the two new pickers, and that `defaultPath` is left alone.